A JPEG 2000 image can still claim up to about two billion pixels and get past the size check. OpenJPEG keeps bookkeeping for every code block of every resolution, whatever resolution is decoded, so a small header can force very large allocations. The accepted full-resolution size should drop to one gigapixel, 32768 x 32768.

Today `kMaxJpxFullPixels` is 1 << 31 pixels at full resolution. The existing comment explains why the limit applies to full resolution: OpenJPEG builds per-code-block bookkeeping for every resolution even when only a reduced one is decoded. Asking for a smaller reduction therefore does not shrink this cost, and the cap on the reduced sample count does not cover it either. At roughly 100 MB of bookkeeping per gigapixel, the current bound lets a header alone cost around twice that. This matters more now because damaged or cut codestreams are about to be decoded leniently rather than refused.

I am halving the limit to 1 << 30, which is exactly 32768 x 32768. That still leaves room for large scans such as the tiled 30,000 x 30,000 case the tile-cost comment mentions. I am not adding a second per-reduction formula. The comment gets the concrete size and cost so the number can be checked against its reasoning.

I still need to look at how the check compares against this constant, so I know whether exactly 32768 x 32768 is accepted. I should also check whether any test builds an image between the old and new limits.

A test should pin down three things. A header claiming just over a gigapixel is refused with an `EImageError`. That refusal writes nothing to stderr. Images within the bound still decode.